A mark placed without a caption, such as the answer marks in the edit frames, currently takes its size from the theme's pictures. A theme with larger or smaller pictures then breaks the frame's layout. Such a mark should fill the fixed size it is placed at, whatever the theme supplies.

Right now the TcFrameMark constructor shows or hides captionLabel depending on whether the caption is empty, and leaves pictureLabel alone. pictureLabel shows the theme's pixmap at its natural size. The owner places a caption-less mark at a fixed geometry, so a differently sized picture overflows or leaves gaps. I could rescale each pixmap when loading it, but TPictureCheck probably swaps pictures as its state changes. Turning on setScaledContents for the picture label covers every state in one place. I limit this to the empty-caption case: a captioned mark lays out beside its text and should keep its natural size. One edge case is a non-square theme picture, which will stretch to fit the fixed box; I accept that here.

A test should check that a caption-less mark hides its caption and scales its picture. It should also check that a captioned mark is left unscaled.